The catalog rules expose two names for the same idea. A QML-callable "is pending" check duplicates what the static preview-only check already answers: an app that is coming soon or lacks a complete published release. Keep one rule so the page and the badge cannot drift apart.

Right now `CatalogRules::isPending` only converts the QVariant with `appFrom` and returns true when there is no app or when `isPreviewOnly` holds. The header describes it as the page's "offer only a catalog refresh" case. It also points the `isPreviewOnly` comment back at it. That is two entry points for one rule. The only behaviour `isPending` adds is treating a missing record as pending. I am removing the invokable and moving its explanation onto `isPreviewOnly`, so the comment there now says what the page does with such an app.

Any QML that still calls `isPending` probably needs a look. It should get its answer some other way, for example from the badge text that `badgeTextId` already derives from `badgeId`. The null-record case also needs a decision at each caller. A test should pin down that a coming-soon app, and an app with an incomplete release, still read as "Preview only".